Copies that go through a mask or through run-length coverage data are much slower than plain copies. As soon as either is involved, the copy stops moving bytes directly, even when source and target share a format with whole-byte dots and nothing is stretched. It then reads, translates and writes the whole row one dot at a time and skips the unwanted dots only at the last step. Masked and run-length copies should come close to plain copy speed. The output must stay exactly the same, including where the mask lies partly outside and when copying where the mask is clear.

Today `copy_rows` sets `bytes` only when the copy is unselective. So any mask or `covered` data forces the general path. That path reads the whole run into `values` with `read_row`, runs `translation.run` over all `n` values, and hands `write_row` the `take` array. `write_row` then goes through `each`, testing `take[i]` for every dot in every format, 32bpp included. Work is spent on dots that never get written. The mask itself is read with a full `read_value` call per dot, and `read_value`, `write_value` and `translate` are ordinary functions that the per-dot loops may end up calling rather than inlining.

The cause is that the "selective" decision is made per dot at the very end, when it could shape the work up front. Masks and run-length coverage usually leave long stretches of set dots. So I want to turn `take` into runs: skip the zeros, find the end of the next stretch of ones, and handle that stretch as one contiguous piece. With `bytes` no longer excluding selective copies, a run in the same format becomes a single `memcpy` at the offset of its first dot. Otherwise I read, translate and write only `count` values starting at that offset. For stretched copies I pass `run_columns + i` so the sampled columns stay aligned. The unselective case becomes the special case of one run covering `0..n`, so one loop serves both.

I could keep the `take` parameter on `write_row` and skip only reading, but then every format still pays a branch per dot. Once the caller only ever passes contiguous runs, `write_row` can drop `take` and `each` entirely. Its 32bpp case becomes one `memcpy` of `4 * n` bytes, the same bytes the per-dot copies produced, since `values` is contiguous. Sub-byte formats keep going through `write_value`. I also mark `read_value`, `write_value` and `translate` always-inline, because they sit in per-dot loops. For the mask, I read 1bpp bits straight from the row, most significant bit first. I need to check this matches how `read_value` addresses 1bpp, and other formats still use `read_value`. I also hoist the row pointer and `mask_origin.x - ax.source.start` out of the loop.

The `any` bookkeeping goes away. I fill `take` with ones first, then narrow it by the mask and then by `covered`. A row with nothing taken falls out of the run search after one scan of `take`, so it is still skipped. The mask rules stay as they are. A mask row outside the mask, or a column outside `m.width`, reads as 0, and `take[i]` is `bit == set` with `set` from `copy_where_set`. That means copying where the mask is clear still writes those outside dots. The `sy` and `column` bounds stay as they are, and runs touching either end of the row must come out right.

I still need to confirm two things. First, `translation.run` must have no state carried across values, so that running it on pieces of a row equals running it on the whole row; probably true, but worth a look. Second, `read_row` must handle a `first` that is offset into the run, together with an offset `run_columns` pointer.

Tests should compare output with a dot-by-dot reference. They should cover same-format masked copies at 8, 16, 24 and 32bpp, both `copy_where_set` settings, and a mask partly outside the source in both directions. They also need `covered` data with holes, mask and `covered` together, stretched masked copies, translated ones, and sub-byte targets. Runs starting at dot 0 or ending at `n`, a row with nothing taken, and a row with everything taken should all appear, and dots outside the taken runs must stay untouched.